Several test sources no longer match the project's formatter output. Short bodies are spread over several lines, some long expressions wrap in odd places, and trailing comments are misaligned. The tests should be reformatted so that a format check passes and later diffs stay clean, with no change in behaviour.

This file has two places where the layout differs from what the formatter produces. The one-expression `Ok()` on `SimControls` is written as a three-line body, but the formatter folds it onto one line. In `TheHubHandsLibSignOverBetweenACs06AndAUg1040`, the expected-string concatenation ending in `+ csOpens` sits on one continuation line, but the formatter breaks after the `+` and indents `csOpens` further. Neither edit changes meaning: `Ok()` still checks module, release, callCount, history, waitFinished and calls, and the expected poll string is the same.

I am taking the formatter's output as it is, without hand-tuning. Fighting it would bring the drift back on the next run. The sibling test files need the same pass: a one-line `ToPad` expands to a block, two `SendMessageW` calls are rewrapped, and a trailing comment is realigned. No new test is needed. The existing suites should simply still pass, and a format check over these files should come back clean.